Several classes share state across node threads: the console's progress and step bookkeeping, the node job's parsed restore map, and the job's hand-out results. Each guards this state with a plain standard mutex and nothing checks that every access actually holds the lock. At least one read of the set of nodes that worked happens without the lock. We want the compiler's thread-safety analysis to cover these mutexes and the data they protect, so that unguarded access is reported at build time. Existing gaps, including that read, should be closed, and runtime behaviour should otherwise stay the same.

Right now `Console` takes `std::lock_guard<std::mutex>` on `m_mutex` in `Line`, `BarCounts`, `Tick`, `StepStarted`, `StepDone`, `HandOutStarted`, `Progress` and `Final`. The locking itself looks right, but Clang's `-Wthread-safety` analysis cannot use it, because the standard mutex carries no capability annotations. The same holds for `NodeJob::m_mapMutex` and `Job::m_handOutMutex`. The cost of that shows up in `Job::HandOutToNodes`. The lambda passed to `m_world.WithOutcome` iterates `m_nodesWorked` without holding `m_handOutMutex`, even though node threads insert into that set under the lock. Nothing flags it today.

The project has a `sandbox/ThreadSafety.h` with an annotated `sandbox::Mutex`, a scoped `sandbox::MutexLock`, and a `GUARDED_BY` macro. I'll move these mutexes over to those types rather than add comments or runtime assertions, because only the annotated types let the analysis see the locking. In `Job` I declare `m_handOutMutex` as `sandbox::Mutex`, mark `m_nodesWorked` `GUARDED_BY(m_handOutMutex)`, and take the lock inside the `WithOutcome` lambda. In `Console` every lock site becomes `sandbox::MutexLock lock(m_mutex)`. `m_mutex` probably has to become a `sandbox::Mutex` in the console header, and the fields it protects need `GUARDED_BY` there. `NodeJob` uses an unqualified `MutexLock`, presumably because it already lives in the `sandbox` namespace, so its `m_mapMutex` declaration changes the same way.

Some edge cases need care. Helpers such as `Counts`, `Print` and `ClearBar` are called with the lock already held. They probably need a requires-lock annotation, or the analysis will warn about them or miss them. Those still need a look in the header. `Line` reads `m_quiet` before locking. If `m_quiet` is only set at construction it should stay unguarded, but I need to check that before annotating it. In `StepDone` the lock sits in an inner scope, and the scoped lock must keep releasing at the same brace.

The other thing to check is that the `WithOutcome` lambda doesn't run while `m_handOutMutex` is already held. A nested lock there would deadlock. Any other holders of `m_result.handOut`, `taskFailures` or `nodeTimes` also want annotating.

For testing, the build with thread-safety warnings enabled should come out clean for these files. Deliberately reading `m_nodesWorked` without the lock should produce a warning. Hand-out runs should record the same nodes, failures and node times as before.